When compass calibration ends, whether it finishes, fails or is cancelled with Back or Menu, the user often does not hear the outcome. The menu underneath announces its current item right away and the result phrase gets lost or runs into it. The outcome should be spoken first, with a short pause, and then the menu item. The opening prompt ("please hold the player face up" followed by "calibrating") should also be spoken as one smooth utterance with a pause between the two parts.

CalibrationWindow has three ways to close. OnKeyDown handles KEY_BACK and KEY_MENU with Canceled7. OnTick handles a kFailed sample with Error2. Finish reports Finished or Error2, depending on whether calibrator_.Result and SaveCalibration succeed. Each path calls tools::SayPhrase and then returns WND_CLOSE. Once the window closes, the menu beneath speaks its item. That announcement probably restarts speech, or lands on top of SayPhrase, so the outcome phrase is cut off or runs into it. At start, CompassMenu calls SayPhrase for the hold prompt and then a separate SysTts_Add for Calibrating, so the two parts run together with no pause.

I will put the closing logic in one private helper, Close(int phrase), and route all three exits through it. The helper appends PhraseText(phrase) plus ", " with SysTts_Add instead of calling SayPhrase, then returns WND_CLOSE. The phrase stays in the queue, and the trailing comma gives a pause before the menu's item is read after it. This holds only if the menu's item announcement appends to the queue rather than flushing it, which still needs a look. If it flushes, queueing here gains nothing. For the start prompt I will build one string and pass it to tools::Say, joining the two phrases with ", ". That replaces the SayPhrase/SysTts_Add pair.

A test should check each exit path: cancel by Back, cancel by Menu, a failed sample, and Finish both with and without a successful save. In each case the spoken output should be the outcome phrase, a comma pause, then the menu item, with nothing cut off. It should also check that starting calibration produces a single utterance with both phrases in order.